The welcome-back card, like the catch-up and heads-up cards, creates its own timer controller just to read the timer state and forward start/stop. That controller has to be closed by hand and duplicates the shared timer. Have the card follow the shared timer engine directly.

Right now WelcomeBackViewModel asks the locator for a fresh TimerCubit, keeps it in a unique_ptr, and connects to its stateChanged signal. It reads state through m_timer->state() and forwards startFocus and notNow to it. The destructor has to call m_timer->close(). The cubit only wraps TimerEngine, so the extra layer buys nothing here. It also makes me handle a lifecycle by hand. Once the three cards stop using it, the TimerCubit factory in the locator setup can go too.

I'll hold a TimerEngine reference from locator.get and keep a TimerState copy, seeded from m_engine.state() so the away line can be computed in the initializer list. A Subscription member holds the engine's states() listener, and each callback updates m_state and then calls onState. I declare m_subscription last so it is destroyed first and the lambda capturing this stops before the other members go. That lets the destructor be defaulted. A test should check that the away line follows engine state changes and that destroying the card leaves the shared engine running.